Every live measurement window (the XtYt window TForm9, the Stavolin window, TForm11, TSSMForm, SeatWindow, TForm5) carries its own copy of the same closing rules. Escape and the close button must both ask the window's closing question before it closes. Each window should get these rules from one shared place, so they cannot drift apart.

Today each of these dialogs overrides reject() to call close(). Each overrides closeEvent() the same way: it ignores the event when FormCloseQuery() returns false, and otherwise runs FormClose(), calls QDialog::done(QDialog::Rejected) and accepts the event. The closeEvent bodies are identical word for word. Only some copies carry the Escape comment. I want one QDialog subclass that owns closeEvent and reject and declares FormCloseQuery and FormClose as pure virtuals, so each window supplies only its own answers. I am choosing a base class over a free helper function because reject and closeEvent are virtual overrides that each window would otherwise still have to declare and forward.

Each window's header then derives from the new class instead of QDialog, keeps MeasurementWindowLink, and marks its FormCloseQuery and FormClose as override. Its closeEvent and reject declarations go away. Constructors switch their base initializer to match. The behaviour must stay exactly the same. A test should check three things: Escape with a refusing FormCloseQuery leaves the window open and FormClose not called, an allowed close runs FormClose once, and the modal loop ends with Rejected.